When another program pastes a JPEG that we offer on the X11 clipboard as PNG, it gets nothing until the whole picture has been decoded, turned upright into a full copy and encoded to PNG. For big photos that is a long wait and a second full-size buffer. The pasting program should receive the first PNG bytes soon after the JPEG is decoded, and the rest while encoding goes on. The bytes must stay the same as the whole-picture PNG.

Right now the PNG encoder takes one contiguous pixel buffer with a bytesPerRow. PNGEncodeState holds pixels and a Data output, and pngWrite appends to that output. So the clipboard's pngOfJPEG has to build a whole upright image with uprightImageAtSize, and no byte exists until PNGRepresentation returns. I will add a header entry point that pulls rows through the existing EncoderRowSource and pushes bytes through a new EncoderOutput callback. The output callback returns false to stop, and it must not throw, because libpng calls it from C frames. Internally, encodePNGRows takes rowAt and output and keeps the compression-level and text-keyword checks. The old PNGRepresentation can probably wrap it with a row lambda over its buffer and an appending output, which keeps the bytes identical. A null row or a refused write turns into png_error, so either one fails the encoding.

On the clipboard side, a Conversion thread produces the bytes. For pictures already upright, rowAt reads the image directly. Turned pictures are drawn 16 rows at a time into a band, so the band stays in cache. The test should check three layouts. It should check that the pieces join to exactly PNGRepresentation's output, that rows are asked in order and each once, and that the first piece arrives before all rows are asked. It should also check that a null row, or an output returning false after the first bytes, fails with an Error.